The game uninstaller's message boxes show in plain Qt style, not in the launcher's look, because the uninstaller loads no style sheet. Its boxes should carry the launcher's colours and images like the launcher, updater and hand-off programs, so uninstalling looks like part of the same product.

Today the uninstaller's main sets the translator and the window icon, then builds D7XGameUninstallWin, but never calls setStyleSheet, so every box it shows falls back to Qt's default look. The launcher, the updater and the hand-off program each read DrevixStyleSheet.qss themselves, in slightly different ways: Latin-1 against UTF-8, with or without replacing %1 with the folder. I am folding that into one helper, D7XUtils::KitStyleSheet, which takes the base folder. The uninstaller then needs a single call to it, with no fourth copy of the loading code.

The catch is the base folder. The uninstaller does not live beside the style sheet. The sheet and its images sit in the launcher folder, one level above the uninstaller's own. So I pass LauncherFolder() with a trailing slash, not GetAppDirPath(). The sheet's %1 placeholders are joined straight onto that path, which is why the slash matters. If the sheet is missing, the boxes should still appear in Qt's plain style. A test should check that the uninstaller resolves the sheet and its image paths from the launcher folder.